Reading a text file that has no line ends, or one huge line by mistake, makes the reader keep growing a single line until memory runs out. A line should be capped at 64 MiB. A longer line should fail with a clear error that names the file and the line number, and it should fail before the text grows past that bound.

Today TextFile::ReadLine appends every run of bytes between CRs to the line. It loops, refilling the buffer, until it finds an LF or reaches the end, and nothing limits the size. The header even promises that a line may be of any length. I will add a byte bound and check it before each append: if the run about to be added would take the line past the limit, I raise the error. I write the test as run length greater than limit minus line.size(). line.size() never exceeds the limit, so the subtraction cannot underflow. A line of exactly the limit still fits. CRs that are dropped do not count toward the limit.

To name the line, I keep a line counter and increment it once per ReadLine, after the Eof check. The error is a CommandError with the file attached. That needs the reader's path, so BufferedReader needs a Path() accessor. The test should read back a line of exactly the limit, followed by the next line, and expect "path:2: Line longer than 64 MiB" for a line one byte longer.